On a dark desktop the console and the monitor bar are hard to read. The console always paints its own configured colours, whatever the desktop's palette is. The health text on the monitor bar can come out in a colour that barely contrasts with the bar's background. What is wanted is a choice between "Desktop colours" and "My colours" for the console. With desktop colours, the console uses the application's palette and a fixed-width font, and follows the palette when it changes. With my colours, the user's own colours stay. The health text should stay readable on both light and dark bar backgrounds.

Today the monitor view paints plain lines in GlobalConfig->ConsoleFont.Color and its background from ConsoleBackground. The monitor test checks exactly that: the second line's foreground equals the configured font colour. The health label on the bar carries an inline colour in its rich text. That colour is fixed and is never compared with the label's background, so a dark Window colour can swallow it. The cause is the same in both places. The colours are chosen without looking at the palette they end up on.

I don't want to only darken or lighten the fixed colours. A setting that selects the colour source lets the console follow the desktop by default and still honour users who picked their own. So the config gains a ConsoleColors field holding a TConsoleColorSource, with Desktop and Custom values. In Desktop mode, plain lines take the view's QPalette::Text rather than the configured colour. For the health and the status tones, I put a shared contrast helper in console/ConsoleColors.h, with a ContrastRatio function and a TConsoleColors::MinContrast threshold. Each colour is then picked or adjusted against the actual background. That is more robust than keeping a separate light and dark table.

Several other places need updating. Tests that set ConsoleBackground and expect it to apply now have to select Custom explicitly first, because Desktop would override them. That covers the monitor's ViewFollowsTheConsoleSettings and the settings dialog's fill test. The console view's filter test compares against the palette's Text colour. ToneColor in the status page needs the table's Base and AlternateBase so a tone reads on both row colours. The settings dialog needs the two radio buttons, labelled "Desktop colours" and "My colours". The console view has to react to application palette changes at run time, and probably to the selection's inactive highlight too.

The monitor test should pin down three things. The second line's colour now equals Frame->Memo->palette().color(QPalette::Text). Custom mode still applies yellow and Courier. For a light Window of #efefef and a dark one of #31363b, the health label's background equals that Window colour, and the colour in its "color:#rrggbb" markup reaches at least MinContrast against it. The test must call processEvents after setPalette so the widgets see the change. It must call ShowHealth again for each palette and restore the original palette at the end, so later tests aren't affected.